The program writes its report by replacing the output file whole, falling back to writing in place only when the folder refuses. Several everyday situations are not covered. Another user's report in a shared sticky folder should be updated in place and keep its owner. A device such as /dev/null, or /dev/stdout when the console is redirected to a file, should take the report as is. A failure to create a file only because the process is out of descriptors should be reported as an error and leave the earlier report untouched, rather than be read as the folder refusing.

The end-to-end test for the report file already covers several cases: an earlier report is replaced and keeps its permission bits, a read-only folder, a run as nobody, and closed standard streams. Each case gives a prepare step, the output path, child limits, the expected console text, the expected folder entries and a final check. The loop treats a run as successful when the console equals `success` or when the streams are closed. It compares `run.out` with the banner plus the console text only when the streams are open.

The gaps are places where "replace whole" is the wrong tool. In a world-writable sticky folder, a user who does not own a file cannot rename over it. Even where a rename works, the report would end up owned by whoever ran the program. For another user's 0666 report, the right outcome is to write in place, so the owner stays the original uid and no stray temporary file is left in the folder. Devices are another case. Replacing /dev/null is meaningless, and /dev/stdout may resolve to the very file the console goes to. Replacing that file would throw away the console text already written to it, so it has to be written in place too.

The opposite edge matters just as much. If creating the temporary file fails because the process has hit its descriptor limit, the folder has not refused anything. Falling back to in-place writing there would truncate the earlier report and then probably fail anyway. The behaviour I want is the plain "Couldn't open output out.txt file" failure, exit status 255, no Quorvane.log, and the earlier report left byte for byte as it was. I count five descriptors for that case: the three standard streams, the export and the earlier report. That leaves none for the temporary file.

I am keeping the existing test structure rather than writing a separate test per scenario. For the shared folder I create `shared` with mode 01777 and the report as the test's own user with mode 0666. I then run as nobody and check three things: the content matches the masked report, `owner_of` still returns `getuid()`, and `shared` contains only out.txt. To read the owner I need a small stat helper next to `mode_of`. The child launcher needs two new limits: a cap on open files and a file that stdout is sent to. I still need to check how `ChildLimits` and `run_quorvane_binary` apply these and add the fields there.

When stdout goes to a file, the console output is no longer in `run.out`. The loop should therefore treat "console elsewhere" the same way it treats closed streams. That means counting the run as successful, and skipping the `run.out` and log comparison. For the /dev/stdout case I set the expected console to an empty string, check Quorvane.log against `crlf(success)` directly, and check that console.txt still contains "Processing B\n". The shared file must keep the console's text rather than being clobbered by a rename.

The /dev/null case needs no check beyond success and the usual entries, and the folder should not gain out.txt or any temporary file. I will also add a short comment on the final `chmod` of `ro`, explaining that it exists only so the temporary folder can be removed.